When the same client (one account from one address) connects again under a new name and user id, the tracker ends its earlier open session at once. But that earlier session is sometimes still live: its player's own lines keep coming afterwards and lose their session. A reconnection by the same client should only provisionally end the earlier session, at its last event. If that player is heard from again, the session stays open as before.

Today `swapLastConnection` hands back the account's previous connection whenever the id and address tell a client apart. `replacedBy` then checks that record: open, same address, different user id, not already found by name, same account. If it passes, the record goes in with the user-id and name-at-address matches, and all of them are closed outright. That is the mistake: the server does not always log the drop, but a new connection under a fresh name does not prove the old one is gone. I want the same-client match kept apart from the definite ones. So `replacedBy` loses its `uniqueId` and `lastConnection` parameters and becomes `withUserIdOrNameAt`, covering only user id and name from the address. The open, same-address, same-account check moves into `swapLastConnection`, so it returns a record only when the earlier connection really is this client again.

The tracker then marks that open record with `ended = Reconnected`, probably for the caller to set. The struct comment must say that while open this means "replaced, not heard from since". Any later line of the player's own resets it to `DayEnd`. Rcon commands from the address must not count, so they only append the line. At day end, a still-Reconnected record keeps its own last-event end, and it is not carried past midnight. The reference tracker needs the same behaviour. Tests should check each of these: the player speaks after the reconnect, he stays silent, an rcon line comes only from the address, and the day rolls over midnight.